When a PDF has tightly set lines, such as TeX text with narrow word spaces or code closed up to its box's width, the Word and RTF output can come out a page longer when LibreOffice opens it. The negative spacing that closes each line up is lost at the end of runs, so lines widen, wrap, and push text past the page's end. Word and RTF output should keep such lines as wide as the PDF draws them, and so keep the page count. HTML and the other outputs should stay as they are.

Today WriteTextLine walks the runs of a line in writing order and gives each one its own character format, whose spacing carries the run's gap, the extra spacing of its last character. LibreOffice drops a negative spacing on the character that ends a piece of text in one format, and the last character of a run always does. So every gap that closes a line up is lost, and the line grows. For a tight paragraph that is enough to wrap lines and spill the page. The word runs themselves can't hide the gap, because it always sits at their end. The spaces between words can take it, though.

My plan applies only to kOutputDoc and kOutputRtf. When a run ends in a negative gap and the next run in writing order is also its NextRun and is made only of spaces or no-break spaces, I move the gap onto that space run. The text after the spaces stays where it was. For a space run, I turn its negative spacing into a narrower scale, because narrower spaces show nothing. The remainder left over from the scale's rounding stays as a spacing of zero or more, which LibreOffice keeps, so Word draws the spaces as wide as before.

I leave the gap alone in several cases. The first is when the spacing is already zero or more. The second is when the space width is zero or the scale is at its floor. The third is when the wanted width falls below the width the spaces have at a scale of 1, meaning the gap is wider than the spaces can absorb. Runs with no spaces after them also keep their gap.

A unit test should check the scale and spacing of each format the writer receives, so the recording writer has to keep every format. The test should cover Doc and RTF with a small gap, RTF with a gap too wide to absorb, and HTML unchanged. A page-spill test with tight lines, plus one more page of the tug2005 slides, should confirm that the page count holds.